The timing dialog's title promises that a day's screen-on and screen-off times are at least a minute apart, but confirming the dialog saves any pair of times, even identical ones. Now that the weekly timer fires every time at its own second, with no hold-off, such a pair would turn the screens on and off almost at once. Confirming should refuse a week like that: show a short message naming the offending days and save nothing.

Today SlotConfirmClk reads the week from the rows and writes each slot straight to CLocalConfig through SetClockTime, then refreshes the "next switching" label. Nothing checks the gap between a day's open and close times. The old tick rule hid this by refusing any second firing within 10 seconds of a first. The reworked Clock code drops that hold-off: every valid time fires at its second. A too-close pair is now a real flicker. Clock gains kMinGapSecs of 60 for exactly this promise, so I check the gap in the Clock namespace (TooClose, returning the offending 1-based slots) rather than in the dialog. That way the rule lives next to the constant, and other callers can reuse it. In the dialog I map each slot through kDays[slot - 1], translate the names, and join them into one ShowLucencyMsg shown for 3. Then I return before any SetClockTime call, so a bad week is never half-saved.

The dialog's clock also changes. It is no longer a lambda set in the constructor but an object queried with Now(), matching the timer's injected clock. I still need to check that the header gives m_clock a default so updateNext never dereferences null. The duplicate QLabel include can go. A test should pin down that a week with a pair under 60 seconds apart leaves the config untouched. It should also check that a pair exactly 60 seconds apart still saves, and that inactive days probably do not trigger the refusal.